Storing, loading and verifying programs finish without telling the user what happened. The result should carry a short, translatable summary with the number of records handled, such as stored, loaded or compared. Failed stores and loads must not claim success.

Right now `store()` and `load()` open a `Session`, run `storeAll()` or `loadInto(m_data)`, hand the `Result` to `finish(&result)`, and return it. `verify()` builds the result and, when asked, fills `differences` from a `ConfigComparison` scoped to the device. None of them fills `result.done`, so callers have nothing to show once the operation is over. The result already knows how many records went through in `result.records`, so the summary can be built from that with a helper that formats the count.

In `store()` and `load()` I set `done` only when `result.ok` is true, so a failure never says "stored" or "loaded". I set it before `finish()`, which probably reports or uses the result. In `verify()` the text is "compared" whether or not differences turn up, since finding differences is a normal outcome. I still need to check whether `verify` can return early on a read error, where a "compared" message would be wrong. I wrap every message in `tr()` so it can be translated. Tests should check the message for each operation, that it contains the record count, and that a failed store or load leaves `done` empty.